The bridge puts no overall limit on its work. Any program on this computer can send to its UDP ports. Each new source address opens a gateway connection carrying the player's token, and each connection gets a queue of its own. The bridge should cap open sessions and total queued bytes across all its ports, and drop whatever goes over. The product uses fixed defaults; tests must be able to lower them.

Today SessionLimits only holds timing values: idle_timeout, connect_timeout and close_timeout. Each default comes from a namespace constant, and tests shorten them. Nothing bounds how many sessions one run keeps open, or how many bytes wait in their queues. Each session's queue is capped on its own, but a flood of source addresses multiplies that cap. I'm adding two constants, MAX_SESSIONS at 64 and MAX_QUEUED_BYTES at 16 MiB, and two matching fields in SessionLimits with those defaults. That keeps every tunable in the one struct tests already adjust. The cap is one per bridge run, shared by all ports, not one per port. So run_bridge needs to build a single shared budget from these fields and pass it to every receive loop. I also need <cstddef> for std::size_t.

Elsewhere, the queue has to count bytes as they go in and come out, and report going over budget as its own outcome. It must return bytes when the queue is destroyed, and a session slot must free its count when the session ends. Tests should check that datagrams over either limit are dropped, not queued, and that closed sessions return their slot and bytes. The comment now says tests "change" the limits rather than shorten them, because the new limits are counts and bytes, not times.